The document-creation step on the register screens (tworz_doki) asks for two document types, one for receipts and one for payouts, each with a starting number, before it asks "Chcesz utworzyc` dokumenty?". Nothing pins this down today. Wanted: the receipt type is offered as is, and the payout type defaults to the one stored on the bank record. F2 in a number field does nothing. Confirming at once with Ctrl-W from the first field still checks both types before the question. Answering No creates nothing, so a user who backs out leaves no stray cash entries.

The existing tests in this fixture already cover the dialog's type lists and the case where the user escapes before the question. Nothing covers the full path. That path means taking both types and getting their next numbers from DOKUMENT.nr_dow_os. A receipt type stored as 6 should show 7, and a payout type stored as 9 should show 10. It also means reaching the question and declining. The riskiest part is the Ctrl-W shortcut from the first field. A form that confirms early could skip the checks on the second field and go to the question with a payout type that was never looked at. I still need to check how tworz_doki handles that, and fix it there if the check is skipped. The test should pin it down either way.

For the setup, the user needs permission "041", which I grant through suite::NADAJ_UPRAWNIENIE("ANNA", "041"). That needs the suite uprawn header. I set p_query to 2. I add one DOKUMENT row for "B  " with oper_kier "s" and one for "BW " with oper_kier "z", both with delmota "3". KASA.dok_wyd is set to "BW " under a RecordLock so the payout field has something to default to. The key script is Enter on the offered receipt type, F2 and Enter in its number, then Enter twice more through the payout fields, then 'N'.

The test should check four things: tworz_doki returns false; keys_left() is zero, so no extra prompt ate or left keys; the question was shown; and the exact picture lines show both types with 7 and 10. That last check is what proves both types were resolved. The second run clears the recorded pictures, so ever_shown only sees that run's output. It sends Ctrl-W then 'N' and expects the question again. That means confirmation from the first field still passes through the type checks and does not short-circuit or abort.

Finally, declining must leave no side effects. I add a small helper, live_kasa_obr_empty, that opens KASA_OBR, goes to the top and reports eof. I use it rather than the existing listing helper, because the question is whether any row exists at all, deleted or not. An edge case I cannot rule out without looking is the Ctrl-W path writing partial records before asking. The emptiness check covers that.